Two benchmark programs each carry their own copy of the code that opens a UDP socket bound to 127.0.0.1 on an ephemeral port, reports the chosen port, and connects a socket to a loopback port. The copies have already drifted: one asks for an 8 MB receive buffer for its one-way stream and the other does not. I'd like a single shared version that both benchmarks use, with each keeping its current behaviour.

Right now this file's BoundUdp creates an AF_INET datagram socket with SOCK_CLOEXEC, calls setsockopt for an 8 << 20 byte SO_RCVBUF, binds to INADDR_LOOPBACK with port zero, reads the port back with getsockname, and dies with "no UDP socket" on failure. ConnectUdp builds a loopback sockaddr_in and calls connect, dying with "cannot connect a UDP socket". The other benchmark has nearly the same two functions without the buffer request. One oddity is that setsockopt here runs before the fd < 0 check, so on a failed socket() it is called on -1. That is harmless but easy to carry into new copies. I'll move the socket work into a small shared header under bench with a benchkit::BoundLoopbackUdp(port, rcvbuf) that returns a descriptor or a negative value, and a ConnectLoopbackUdp(fd, port) that returns a bool.

I'm keeping the Die calls and their messages in each benchmark instead of putting them in the helper, because dying is how these programs report errors, not how the socket code should behave. The receive-buffer size becomes an optional argument. This file passes 8 << 20 and the other passes nothing, so neither changes. I plan to keep the buffer request best-effort, as it is now, and not make it fatal. Any other benchmark that copied this code still needs checking. A test should bind, confirm the reported port is nonzero, connect a second socket to it, and send and receive one datagram in both directions.